On Windows, the serial service decides when a reply has ended by a pause computed only from the line speed. Some devices and USB adapters pause longer mid-reply, so their answers come back in pieces, and there is no way to set a longer pause for one port. Callers also cannot find out several things without opening the port: which device a port number leads to, whether an open port's adapter has been unplugged or re-plugged as a different device, or why the last call failed in readable words. It should also be possible to check a configured port or device name beforehand, with a plain reason when it cannot be used.

Today `COM_OPEN` chooses the device inline, using the name from `devices_` or falling back to `default_device_name(port)`. The read path calls `inter_character_gap_ms(p->speed)` in two places: as the gap in its loop, and inside `read_waiting`, where it becomes `ReadIntervalTimeout` whenever the read waits at all. So the gap depends only on speed. A device that pauses longer than that partway through an answer ends the read early, and the rest arrives as a separate read. Errors are kept as a raw `DWORD` in `last_error_`, and nothing turns that value into text.

For the gap I want a per-port override kept in its own map, `gaps_`, and not in `Port`. That way it can be set before the port is opened and it survives a close and reopen. A value of zero or less removes the override and goes back to the speed-based default. Anything larger is capped at `kMaxGapMs`, 10000 ms, so a typo cannot stall a read for minutes. `gap_of` picks the override or the default. `read_waiting` then takes the gap as a parameter instead of working it out from speed. This keeps one source of truth and means the first-byte wait and the later reads use the same gap. The immediate read passes 0 for both values. The gap does not matter there, because with `wait_ms` 0 the interval timeout stays `MAXDWORD`.

The device questions must be answered without opening the port. `CreateFileA` opens with share mode 0, so a test open would take the port from its owner. For COM names, `QueryDosDeviceA` gives the system device behind the name, such as `\Device\Serial2`. That shows both whether the name exists and whether a re-plugged adapter came back as a different device. `dos_name` removes a leading `\\.\` and treats any name that contains a backslash, slash or colon as a path. For a path I fall back to `GetFileAttributesA`, and identity returns an empty string, because only opening would tell. `device_gone` returns false for a port that is not open. In `device_gone` and `device_identity` I copy the device name under `mu_` and make the system query after releasing the lock, so a slow lookup does not block reads on other ports. `device_name` is simply `device_of` under the lock, and `COM_OPEN` starts using the same helper.

`describe_error` uses `FormatMessageA` and strips trailing newlines, carriage returns and periods so the text fits inside a larger message. It falls back to "error N" when the system has no text. `last_error` ignores its port argument because `last_error_` is a single value for the whole service. That matches how it is stored now, though a caller asking about one port may see another port's failure.

`probe_device` is a free function that checks a configuration before any open. An empty device with a port below 1 gives "names no port". A name that leads nowhere gives "does not exist". A path that is a directory gives "is a folder, not a device". It deliberately says nothing about whether another program holds the port. The interface declarations for the new overrides and for `DeviceProbe` still need a look where `SerialService` is declared, and other platforms' services probably need matching overrides.

Tests should cover these points. A gap of zero or a negative gap restores the default. A very large gap is capped at 10000. `dos_name` maps "COM3" and "\\.\COM3" to "COM3" and maps a drive path to empty. `probe_device` returns the three messages on the matching inputs, such as a port of 0 with no device, a missing COM name, or a temp directory. `device_gone` is false for a port that was never opened.